The repair declaration form accepts any 11-character phone value, including ones with letters, spaces or a "+86" prefix. The repair code is sent to this number by SMS, so such values should be rejected with the existing "请填写正确的手机号!" message.

Right now firstFailedCheck only checks that contact.value(RepairDeclaration::Phone).size() != 11. A string like "1380000000a" or "+8613800000" is 11 characters long, so it passes and fails later when the SMS is sent. The length test is too weak. What matters is whether SMS can take the value. The sms module's VerificationCodes already classifies input, and VerificationCodes::kindOf distinguishes a phone from other kinds. I'll reuse it and require Kind::Phone, so this form agrees with whatever the SMS side accepts. I'd rather not write a second digit regex here that could drift from it. I still need to confirm that kindOf returns Phone only for exactly 11 digits. I'll add a comment saying why the rule is tied to SMS.

The error text stays the same. The existing test rows for 10 and 12 digits should still fail. New rows should cover an embedded letter, embedded blanks, and a "+86" prefix, each 11 characters long, and each should produce "请填写正确的手机号!". The user-name check before it and the WeChat check after it are unchanged.